Parameter changes can now reach the processor on the host's audio thread as well as on the message thread, for example from a VST3 host or from automation playback. The dispatch that notices a switch between poly and mono, the arpeggiator turning on or off, an arp mode change, or a change to a pitch-bend range keeps its memory between calls in plain members. When two threads arrive at once, a change can be acted on twice, acted on not at all, or leave the memory torn. Each change must be handled exactly once, whichever thread delivers it, without adding locks to the render.

Today dispatchModeChecks compares the current value with a plain bool or int (dispatchPolyFlag, dispatchArpFlag, lastArpMode). It acts on the difference and writes the new value back. If the host thread and the message thread both read the old flag before either writes it, both act. That means releaseVoicesExceptNewest, runAllNotesOff or releaseChordVoices can run twice, and these are non-atomic read-modify-writes on shared memory. The pitch-bend path has the same problem: it writes one slot of a plain pitchBendRanges array and then reads both slots back.

I'll make the three memories std::atomic and replace the compare-then-store with exchange. Whichever thread swaps in the new value and gets back a different old one is the single owner of that transition. The other thread sees its own value come back and does nothing. A mutex would also work, but this code can run on the render thread, and the project tests that the render takes no locks of its own, so exchange fits better. The poly branch now decides from the new value (!poly means we are going to mono) rather than from the old flag. That is equivalent once a change is known to have happened. For arp mode I keep previousMode from the exchange, so the "leaving chord mode 6" check reads the real previous mode and not a field that another thread may already have rewritten. For pitch bend I drop the separate array entirely. I take the other half of the range from pitchBendRangeUp/pitchBendRangeDown, which are presumably already atomic beside setPitchBendRanges; I should check that.

The header members change with this. Related work in the automation manager (atomic depth, a pending loop length applied by the next laneLock holder) makes the render-thread delivery path consistent. A test should drive parameter changes on the render thread while another thread restores state, and assert that there are no allocations and no foreign locks.